Every list screen repeats the same boilerplate. Each builds its grid one addColumn call at a time with QStringLiteral pairs. Each copies the list panel's buttons into members field by field. Each also carries a FormCreate that only calls ui::setupWindow. The screens should declare their plain columns compactly and get window setup from their base class without per-form code. The current repetition is noisy and makes it easy for one form to drift from the others.

TForm303 derives from Form and fills DBGridEh1 with a separate addColumn call for each field: marka at width 270, then s_nom at 200, and later the centred and ellipsis columns. It also defines FormCreate, and that method does nothing except call ui::setupWindow(*this). Sibling forms such as TForm3, TForm28, TForm41, TForm42 and TForm33 follow the same pattern. Some of them also unpack the ui::ListPanel returned by buildListScreen into Button1…Edit1 by hand. My plan is to derive these forms from Screen, which should do the window setup itself so the FormCreate overrides can go. Plain columns will be passed to the Grid constructor as {field, title, width} triples.

I keep the itemlist::centred columns and the later numeric ones as addColumn calls. The order of the columns has to stay as it is. This form does not call buildListScreen, so only the base class, the constructor columns and FormCreate change here. I still need to remove the FormCreate declaration from the header. I also need to check that Screen really calls setupWindow at the point FormCreate used to run, and that nothing else calls FormCreate directly. A test should confirm that the grid still has the same columns in the same order with the same titles and widths. It should also confirm that the window still receives its setup once the override is gone.